The export check wrongly fails 1:1 template printing on roll paper. A roll prints the information and the whole pattern on a single page, but the check demands at least two pages. It also treats a too-wide-for-the-roll refusal as an unexpected failure. Roll exports should pass.

In checkExports, the 打印1:1样板 result is flagged as a problem unless t.pageCount() is between 2 and kMaxTemplatePages. That bound assumes sheet paper: one information page plus at least one page of the template. On a roll, a single page carries both the information and the whole pattern, so a valid roll export reports 1 page and gets flagged. I make the lower bound depend on paper.roll: 1 for a roll, 2 otherwise. The upper bound stays as it is. The problem message text stays the same, though it is slightly off for a roll.

refusedForPages only accepts a refusal whose ShowMessage contains "超过 N 页". A roll can also refuse because the design is wider than the roll's printable width. I extend the match to the text "卷筒纸的可打印宽度" as well, so that refusal counts as the template's own. That text must match whatever the template code emits, which I still need to confirm. Tests should pin down that a roll export with 1 page passes and a sheet export with 1 page is still flagged. They should also show that the width refusal is recognised.